Watching a show in the desktop window, the viewer has no controls of their own. There is no way to pause and look at a picture, to skip through long waits, to save what is on screen, or to quit without closing the window. A --scale that is too large opens a window that runs off the desktop. The window can also be shrunk to nothing. The window should give the player keys for these things that never reach the show: Ctrl+Q, Pause or Ctrl+P, held Ctrl+F, and Ctrl+S for a numbered PNG. It should also clamp the starting scale with a note, keep a minimum size, and use a title that names the show and its state.

Today the window host ties emulated time directly to the wall clock. Idle advances the clock to WallMicroseconds(), and WaitUntil compares wall time against a target that is in emulated time. That works only while the two clocks never drift apart. A pause or a fast forward breaks that tie by design. So I keep an anchor, anchor_us_, and define EmulatedTarget() as wall time minus the anchor, clamped at zero. Reanchor() resets the anchor so that the emulated clock's current reading lines up with the wall clock. I call it after a pause ends and when fast forward stops, so the show resumes where it was instead of jumping ahead. WaitUntil then has to think in two scales. It computes the remaining emulated wait from EmulatedTarget() and takes the frame deadline from wall time.

Pause has to happen at every point where the host gives up control. That means WaitUntil, and also the DrawingProgress and Idle paths through a common KeepResponsive. HoldWhilePaused loops while paused_ is set. Each pass presents a frame, waits up to kPausedWaitMs, and pumps events, so the window still repaints and answers the close button and Ctrl+Q. Input the show would see is dropped while paused: key downs, text input and mouse button downs. Otherwise it would all pour in at once on resume. I let button releases through so the driver's state never sticks down. The pause mark is drawn only over the window's picture, so screenshots and the show's own screen stay clean.

Fast forward is a held key. It ends on key-up of F or either Ctrl key, and also on focus loss, because releases outside the window are never reported. While it is on, Idle jumps the clock to the next tick for timed waits but still pumps events first. A wait for the viewer's input must stay in real time, so in that case I reanchor and wait normally. DrawingProgress skips PaceDrawing entirely and only pumps on the kDrawingPumpUs cadence.

The player keys are handled in HandlePlayerKey ahead of the show's key mapping, and all of them use Ctrl combinations or Pause. Ctrl+Q throws StopRequested with the Quit kind and "quit with Ctrl+Q", which the run log should report as exit code 0. Key repeats must not toggle pause or take a burst of screenshots.

Screenshots only make sense in Graphics640x350, so in text mode the player gets a message instead. The file name is the show name with its extension removed. A leading dot is kept, since I strip only when dot > 0. I try -001 up to kMostScreenshots and skip names that already exist, checked with symlink_status so a dangling link also counts as taken. The write goes through WritePagePng on the front page. The success line is flushed with endl because stdout may be a pipe.

Outside this file, WindowOptions loses title and gains show_name, screenshot_directory and a notes stream for the scale clamp message. The clamp takes the smaller of the requested scale and LargestScaleThatFits, and notes the change only when the request exceeds the fit. The minimum window size is a quarter of the scale-1 size. WindowLibraryVersion is probably meant for a version printout elsewhere. Tests should confirm that Ctrl+Q during the splash quits before line 1 runs. They should also confirm that a pause holds a two-second DELAY across three wall seconds, with the title showing "(paused)" and then returning to normal, and that holding Ctrl+F runs through a long DELAY.